A fw or PCE table whose breakpoints are out of order is accepted today. One example is the first two lane widths swapped. The lookups then cannot bracket values, and results may be wrong without any warning. Such a table should be refused whole, naming the file and the row, just as other damaged tables already are.

The loaders already refuse damaged tables: bad numbers, nan, values no float holds, fw out of range, PCE below 1. The form test ChildFormTest.DamagedTablesAreToldWithTheirFileAndRow walks through these cases and checks that the message names the file and row. Order is checked nowhere. Row 0's widths, column 0's clearances, the grades and the shares are only checked for being finite. A swapped pair reads in cleanly, and the lookups then run on a sequence they cannot bracket.

The loader is getting new errors for widths, clearances, grades and shares out of order. The form has to show these the same way it shows the other damaged-table errors. So I add a case to the table-driven form test: copy fw, swap "3.75 3.50" to "3.50 3.75", and expect WEAfw.ini to be reported at row 0. That row matches the probe test, which names row 0 and the token 3.75. The loader's own tests cover the other orderings, including equal values, negatives and out-of-range values.